Building-rule codes are still written as bare numbers across the legality and move code. In this file, a run built in suit checks its cards with code 0. Readers have to remember what each number means, and a mistyped value compiles quietly. These codes should be spelled by their names from the shared table of codes.

In CanMoveGroup I fill a PlaceQuery for each adjacent pair of cards in the run being lifted. If the group rule is kGroupInSuit, I force ruleCode to the literal 0. Otherwise I take the column's TableauRule. The standard rule's suit filter treats 0 as "same suit", so the behaviour is right, but nothing here says that. Now that RuleCodes.h names every building code, build::SameSuit carries the same value and states the intent. I keep the conditional as it is and only replace the literal, so the value stays 0 and the behaviour cannot change.

I'm not adding a new constant here, as some call sites do with local ones. That would split the meaning from the table again. Other call sites that pass bare numbers get the same treatment. The rule-codes tests will check that every named build code reaches a rule. A group-move test that covers in-suit runs should still pass unchanged.